On the configuration page, the three small boxes for fraud inhibit, autoprog mode and stop mode have titles that do not fit in some languages once the text is loaded. The "Set as standard configuration" button is also wrapped over several lines at start-up, but loses that wrapping when the language changes and its caption is set again. Both titles and the button caption should stay readable in every language, including after a language switch.

At start-up, StartupSequence calls WrapButtonCaption(Button18) once. Later, init_language runs Button18->setText(LoadText(318)), which replaces the wrapped text with a single line. So after any language change the caption goes back to one line. I mark the button with a "multiLineStyle" property where it is first wrapped. Then init_language wraps it again after setting the text, but only when that property is true. This keeps the rule about which buttons wrap in one place and makes the second call depend on that mark.

For the small group boxes, init_language now calls plain setTitle on GroupBox[6], [8] and [9]. The page builder is moving these boxes to TTitleGroupBox, which allows a two-line title, and is reshaping them: fixed 86-pixel outer boxes, a wider autoprog box, and taller boxes. So I loop over the three (index, text) pairs. Where the box casts to TTitleGroupBox, I call SetFittedTitle. Otherwise I fall back to setTitle, so a box built some other way still gets its text. I cast with qobject_cast and don't assume the type.

The caption-layout test runs per language. It should check that these three titles and Button18 fit after init_language for each language. It should also check that Button18 is still multi-line after a language switch, not only at start-up.